The worked example of the cost calculation (class 3, the user's own data, 100 km plus 20 km in 4 hours) is written out separately in several test suites: as a name/value table in the window tests, as a text builder in the report test helpers, and through a separate helper header used by the cost chart and report area tests. The copies can drift apart. All tests should draw on one shared definition of the example.

The cost chart tests get their data from a `workedExample(bool)` helper in "worked_example.h". The report helpers in `rotavex::testing` build their own `workedExampleTexts` and `calculatedWorkedExample`, the latter of which calls `qFatal` if `Calculate` fails. The window tests keep a `WorkedExample` table of input names and strings and match each pair against `inputName` to fill in the fields. These are three sources for the same sixteen values, so a change to the example could update one test and not the others.

I will put the example texts and the calculated workspace in one fixture header, "fixtures/worked_example.h", under `rotavex::fixtures`. The report helper header keeps its names as `using` declarations, so report tests that call `calculatedWorkedExample` unqualified keep compiling. The cost chart and report area tests switch to the new include and call `rotavex::fixtures::calculatedWorkedExample` directly. The old `workedExample` helper stays only if something else probably still uses it. That needs a look. In the window tests I will index the fixture's `FieldTexts` by `Input` instead of matching names. I still need to confirm that `FieldTexts` supports `texts[input]` and that its order matches `AllInputs`. Otherwise fields would silently receive the wrong values. The existing tests are the check: both layouts must still produce the same chart labels ("Mantenimiento" through "Generales", and "Kilométricos", "Horarios", "Generales"), and the report rendering, clipboard and window calculation tests must give the same results as before.